When the agent is killed after handing a job to the spooler but before noting that it did, a restart cannot tell whether the job reached the printer. It then reports that job wrongly, or prints it twice. The restart should be able to ask the platform spooler whether that job was submitted, so it reports the right outcome. This has to work on both CUPS and Windows.

Today the printing header offers Backend, NamedPrinter and Inspector. Inspector lists a queue's jobs, but nothing answers the narrower question a restart needs: did a job with this document name reach this queue after a given time? The two spoolers remember different things. CUPS keeps finished jobs in its history. The Windows spooler lists only jobs still queued or printing, so a job that already printed simply isn't there. So I'm declaring a JobHistory interface with FindSubmitted(queue, document, since). Its contract is jobs that printed or may still print, with cancelled and aborted ones excluded. I'm not overloading QueueJobs, because CUPS can answer from its history and that is a different query. Submission times are whole seconds, so callers must floor since, or a job submitted in the same second would be missed.

Windows can build FindSubmitted from its own listing. I'm declaring a shared free function, submittedAmong, that filters a job list by document name, by a time at or after since, and by not being deleted. That keeps the filtering testable without a spooler. Tests should cover each filter condition, the inclusive time boundary, and a job that is being deleted. The systemBackend comment also needs updating to say it offers JobHistory.